Deleting a service today removes its entry from the service table, but its folder stays behind with the lock, status and control files. A later service with the same name could then see stale state. Deleting a stopped service should leave nothing behind. A running service should keep its files until its process ends.

Today a service's runtime lives in a folder given by ServiceFolder(name), which holds a lock, a status file and a control socket. ServiceProcessAlive already judges liveness with IsLockHeld on that folder. DeleteService in the other layer only deletes the registry key, so the folder stays behind forever. I want a ForgetService(name) helper beside ServiceProcessAlive. If the lock is still held, a process runs as the service, so I leave everything in place and return false. Otherwise I unlink "/lock", "/status" and "/control", then rmdir the folder. I treat ENOENT as success, because a service that never ran has none of these files. DeleteService calls the helper only after the key is gone, and it ignores the result: the deletion itself succeeded.

There is a window between IsLockHeld and the unlinks. A process that starts just then probably does not matter, since the service is no longer in the table. The header needs a declaration. Tests should cover three cases. A never-run service should return true. A stopped service with all three files should end with its folder gone. A service whose lock is held should return false and keep every file. A stray extra file would make rmdir fail and return false, so that case is worth pinning down as well.